Printing a sheet on a real printer does not match the print preview. When the printer has a driver, Qt's print dialog puts that printer's default paper (Letter, for example) and its smallest margins on the printer. The sheet then comes out on that paper and shifted on the page, not on A4 with its own margins as the preview shows it. Whatever the dialog leaves behind, a printed sheet should keep its own page setup, so that what a teacher prints is exactly what they previewed.

The print path probably gives the printer the sheet's layout from `pf::pageLayoutOf(sheet.setup)` before the dialog opens. Then it hands the same printer to `pf::printSheetTable` once the dialog is accepted. With a driver behind it, the dialog overwrites page size and margins with the printer's defaults. The preview never goes through the dialog, so it shows A4 while the paper gets Letter. The likely fix is to set the sheet's page layout on the printer again after the dialog returns and before drawing. The output format and file name the dialog chose should stay. I still need to check where the dialog hook, `hooks_->printDialog`, is called in the print command. Hiding the dialog's page options is not enough, because the driver applies its defaults anyway.

A test has to act like such a driver. Its dialog hook sets PDF output to a file, then puts Letter portrait on the printer with margins of 6.35 and 12.7 mm, and accepts. After printing there must be no messages. `pdfinfo` must report 595 x 842 pts, which is A4.

The page size alone does not pin the margins, so I also check where the text lands. That needs a small helper that runs `pdftotext` at 72 dpi on a cropped area given in points. With it, the text of cell (5, 1) must be found 30 mm from the left and 70.6 mm from the top, in a 70 x 12.5 mm box. The text of cell (19, 2) must be 70 mm to the right of that and 175 mm below it. Those offsets come from the sheet's own margins and row heights, so text placed with the dialog's margins would fall outside both boxes.